The MP3 encoder now writes an ID3v2.4 tag ahead of the audio whenever ID3v2 tags are set. The test helper that walks the file's MPEG frames still assumes frames begin at byte 0, so it finds nothing in such files. The tests need a way to skip a leading ID3v2 tag and check the frames between that tag and the trailing ID3v1 record.

Mp3Frames starts walking at offset 0. It stops at the first bytes that are not an MPEG-1 Layer III header, so a file that opens with "ID3" gives no frames at all. To fix this I add a small helper that reads the length of a leading ID3v2 tag. It checks for "ID3" and a 10-byte header. Bytes 6 to 9 hold a syncsafe size, seven bits per byte, and the helper adds the 10 header bytes to it. It returns 0 when there is no tag or fewer than 10 bytes. I ignore a footer, because the encoder does not write one.

Mp3Frames also needs a start offset. I give it a trailing Start parameter with a default of 0, so callers that pass only Bytes and End keep working unchanged. I don't make Mp3Frames skip the tag by itself, because a frame walker should parse frames and nothing else. The frame test then passes Id3v2Length(Bytes) as the start and checks that the frames run without a gap from there up to the ID3v1 block. A separate test reads file 2 and checks the "ID3\x04\x00" prefix and the ID3v1.1 record with its track byte.